When a carved data row is cut short and its text is the beginning of a value the live contact already has, the two code paths treat it differently. For deleted contacts the truncated row always folds into the full value. For live contacts it folds in only if the full value already has a recorded origin. Otherwise it is noted as a separate, shortened value beside the whole one, so the report shows a spurious partial entry. A truncated value should always join the full value it begins, on both paths, and add only where it was found.

Today JoinLiveContact and AddCarvedDataRow each handle row.cutShort inline, and they disagree. AddCarvedDataRow looks up a value beginning with the slice through values_.FindValueBeginningWith. If it finds one, it adds the carved origin when origins_.Find has an entry, and it returns either way. JoinLiveContact stops early only when both the whole value and its origin entry exist. When the whole value exists but has no entry, it falls through to origins_.Note with the shortened text and marks the new entry as cutShort. That is how a live contact ends up with a truncated duplicate of a value it already holds in full. The deleted-contact path's rule is the correct one: a whole value is found, so the slice belongs to it, whether or not there is an origin to extend.

Rather than patch one copy, I want a single helper, JoinWholeValue, taking the contact, the FieldKind, the slice and the RecordOrigin. It finds the whole value, adds the origin to that value's entry when one exists, and returns true whenever the whole value was found. Both callers then reduce to "if cut short and this joins, stop here." This makes the live path match the deleted path, and the two cannot drift apart again. The declaration in the class needs a short comment on that contract. The deleted path's behaviour stays as it is. It still requires the contact to exist in contacts_ before trying, and otherwise goes on to AddToDeletedContact.

Edge cases: a cut-short slice that begins no value still gets noted as before, with cutShort carried onto the entry. A slice whose whole value has no origin entry now adds nothing and creates nothing. Tests should cover a live contact with a full value and no origin entry, fed a cut-short row that is its prefix, and check that no shortened value appears. They should also check that when an entry exists, the carved origin is added to it, and that a non-prefix cut-short row is still recorded.